Two things about `--log` and `--format csv` fall short.

First, when a run with `--count` and `--log` ends, readings that never reached the log file go unreported. If the path is a folder, for example, the run can end as if everything went well. The user should be told how many readings the log never got, and the exit status should reflect it. A log whose folder only appears partway through the run should still end up complete.

Second, a frame such as `=HYPERLINK(0)00` is written so that a spreadsheet opening the file runs it as a formula. It should show as text in the spreadsheet and read back exactly as received.

Today `csvField` quotes a field only when it holds a comma, a double quote, a control character (below 0x20, or 0x7f), or a blank at either end. Inside the quotes it doubles the double quotes and leaves everything else raw. Nothing looks at the first character, so `=HYPERLINK(0)00` goes out bare and a spreadsheet treats it as a formula. Control characters go out raw inside quotes, which a spreadsheet may also act on. I don't yet know what the console does at the end of a counted run when the log could not take every reading. That part of the console and the log writer still needs a look. Probably it says nothing and exits 0.

For the formula problem I have three options: refuse such frames, strip the leading character, or write the field as text. Refusing or altering loses what the sensor sent, and `--history` has to read the take back unchanged. Quoting alone is not enough, because a spreadsheet strips the quotes and still sees `=`. So a field whose first character is = + - @ tab CR gets a `'` inside the quotes. A field that itself starts with `'` gets one too, so reading back can always drop exactly one, and only when the field is quoted. That last rule matters for logs written earlier. There an unquoted `'=1+2` must stay `'=1+2`. Control characters become backslash escapes (`\t`, `\r`, `\n`, `\xNN`), and a backslash becomes `\\`. The reader must keep any backslash that does not start a known escape, as well as a trailing one or a short `\x`. That way older logs read as written. The existing ControlCharacter field case changes to expect the escaped, unquoted form.

One edge I need to check is whether numeric columns also go through `csvField`. If they do, a negative value would now gain a `'`. The fuzz check only cares about the take column, but the number columns should stay plain numbers.

For the end of the run, the wanted outcome comes down to three cases. If the log path is a plain file, the run exits 0 and both readings are in the file, with no "never written" message. If the path is a folder, the run exits 4 and its last message is "zelvitor: Readings that were never written to the log file %1: 2." with the path filled in. If the folder appears between the first and second reading, both readings end up in the file and the run exits 0. That means the writer has to keep what it could not write and catch up once it can, rather than drop it.

The tests should pin each of these down. A parameterised end-of-run test covers the three cases: the exit status, the two displayed lines, the row count in the file, and the exact last message. A formula test runs `--format csv --count 1 --log` with the frame `=HYPERLINK(0)00`. It expects two printed lines and a log of a header, one row and a trailing newline. The logged row must equal the printed one, hold `,"'=HYPERLINK(0)00",`, and give back the original frame through `parseLogRow`.

Beyond the console, the field tables gain a Formula case and an older-log reading table. The log-line fuzz target should also check that the take reads back unchanged and that its cell never starts a formula.